Core box records in an update section are matched to stored boxes by well, top depth and box number. A file that numbers a core's boxes afresh therefore adds a duplicate box beside the existing one at the same depth. It should edit that box instead. A box should be identified by its well and top depth alone.

Today CCoreBoxSet::BuildKeyFilter starts from the UWI filter. When the top depth parsed from the text is not negative, it needs a UWI: without one, the filter becomes CFilter::None() so the record is added. With a UWI, it adds CORE_TOP_DEPTH. Then, whenever the filter is non-empty, it also adds BOX_NUMBER. Because of that last term, a record at a stored depth but with a new box number finds no row, and the box is duplicated. I am dropping the box number entirely. The top depth already tells a core's boxes apart, and the number is only a label that files reassign.

Restructuring with an early return when top < 0 keeps the rest flat. A negative depth then leaves just the UWI term. An empty UWI with a non-negative depth still yields None. An empty depth text still parses as 0 and adds a "CORE_TOP_DEPTH = " term that names the box stored without a depth. The comment should say why the number is left out. The filter tests need the BOX_NUMBER term removed from every expected string. The merge test should add a record that renumbers the box at 1510, and it should still expect an edit of that box, not a new row.